The board area cannot show a level bigger than the window. When zoomed in, part of the board is simply out of reach, because nothing lets the user move it. The mouse wheel makes this worse. Zooming with the wheel ignores where the pointer is, so the spot the user was looking at jumps away. Turning the wheel with the scroll modifiers does nothing at all. Wanted: scroll bars for a board that overflows the area. Shift+wheel should move the board sideways and Alt+wheel up and down. Wheel zoom should keep the cell under the pointer in place.

Today `BoardWheel` asks the controller what the wheel turn means. When the answer is `E_WHEEL_USE::zoom`, it dispatches `E_COMMAND::zoom` with `notches` times `ZOOM_STEP`, or `FAST_ZOOM_STEP` when Shift is held. For any other answer it only calls `ShowControllerStates`. A scroll answer therefore moves nothing. The zoom goes through the generic command and knows nothing about the pointer. Mouse hit-testing in `BoardCellAt` and `BoardCellRect` uses `boardOrigin_` and `boardCellSize_`, which are saved when the board is painted. That pair cannot describe a board that is scrolled.

I am replacing that pair with one placement record: the origin of column 1, row 1, the cell size and the scroll offset, all in device pixels. The header exposes it read-only, and both hit-test functions read from it. The origin then already includes the scroll, so the cell arithmetic in both functions stays as it is. I also add real scroll bars, and a view update that fits the cells, keeps the man in view and places the board.

For the wheel, I switch over all three `E_WHEEL_USE` values instead of testing for zoom only. That way a value added to the enum later can probably be flagged by the compiler rather than silently falling through. For zoom I do not go through `Dispatch`, because that path has no anchor point. Instead I zoom directly about the pointer. The pointer position is `event.position()` scaled by `devicePixelRatioF` and truncated, so it matches the board's device pixels. Skipping `Dispatch` means I must do its follow-up work myself: refresh the title through the controller, tell the skin state and invalidate the board.

For scrolling I pick the horizontal bar when Shift is held, otherwise the vertical one. I move it by `notches` times `singleStep`, subtracting so that a turn away from the user goes back, meaning up or left. `QScrollBar::setValue` clamps to the bar's range. A board that fits, or a bar at its end, therefore simply stays put, provided the view sets the range to zero when there is nothing to scroll; that still needs a look in the view code. The `undoRedo` case keeps the old behaviour of refreshing the controller states.

Tests should pin down a few things. After a wheel zoom, `BoardCellAt` at the pointer should return the same cell as before. The scroll direction and axis should follow the modifier and the sign of the wheel turn. `BoardCellRect` and `BoardCellAt` should still agree with each other once the board is scrolled. The undo/redo wheel use should still update the toolbar states.